The benchmark code pulls its frame-statistics helpers out of the talon-cam tool's directory and namespace. That couples an unrelated benchmark to a command-line tool's internals: the per-frame records, summaries, percentiles and run clocks are shared capture measurement code, not part of talon-cam. I want these helpers to live as a neutral shared library that both the camera tool and the benchmark depend on. Benchmark results and summary output must stay as they are today.

In this benchmark file, RunCapture builds a talon_cam::FrameStats, fills a talon_cam::FrameRecord for each dequeued buffer, and calls Summarize with the period derived from the simulated fps. MeasureCondVarRoundTrip uses talon_cam::Percentile for its p50 and p99. All of it comes from the header under tools/talon-cam. So a benchmark depends on a tool's private directory. Nothing in the helpers is specific to talon-cam: they are clocks, per-frame bookkeeping and a summary formatter built on capture types.

I am moving frame_stats.h, its source and its test into support/ and renaming the namespace to capture_stats. I am not just adding a using-alias or forwarding header in the old location, because that would keep the tool's directory as the true owner. The move changes no behaviour, so this file only needs its include and four qualified names updated: FrameStats, FrameRecord, Summary and Percentile. The benchmark's shared header also pulls BoottimeNs, ProcessCpuNs and ThreadCpuNs in through using-declarations, and those need the new namespace too. The include guard changes to match the new path. The talon-cam tool itself has to switch to the new header and namespace as well.

Build targets probably need new dependencies on the support library, and the old tool-local target should go. That needs a look in the build files. The existing FrameStats tests move along unchanged apart from the include and the namespace. They should still pin down dropped-frame counting from sequence gaps and the percentile results. No new test is needed, since the logic does not change. Building the benchmark and the tool against the new target is the real check.